The golden report tests only ever lay out short reports on the single-threaded path, because none of the sample books reaches the size at which a run starts sharing its work among the processors. That means the parallel reading, selecting, sorting and formula work is never checked against the golden texts, and a difference in layout, order or figures on that path would go unnoticed. I want every report definition to be checked against the same golden text when it is forced down the parallel path, and each test to leave the report control as it found it.

At present the golden test lays out every definition, dumps it, and compares the dump against the file at goldenPath, reporting a missing file or the first difference. It runs with whatever threshold the report control has, so the short sample reports all stay on the sequential path. The control now has setParallelFrom, with EngineInput::kParallelFrom as its default. Setting it to 1 makes even a one-record report read its records in parts, select and sort them in slices, and work out its formulas beside the layout. The output should be identical to the golden texts, so the cheapest strong check is to reuse those texts and not write a second set.

I'm moving the comparison out of the loop into an expectGolden helper taking the definition name and the text, so that both tests report a missing or differing golden the same way. The new test sets the threshold to 1, runs layOutAll, and compares each laid-out report's dump through kvtest::DumpReport. It skips when updating(), because the goldens must come from the ordinary path and must never be written from the parallel one. Definitions that fail to lay out are left alone, since the first test already catches those.

The threshold lives on the shared CrystalReport1 control, so it would leak into later tests. TearDown already clears the last preview and the print date, and it now also puts parallelFrom back to kParallelFrom. Otherwise the order of the tests could change what they exercise. The test therefore pins down two things: the parallel path yields byte-for-byte the sequential text for every definition, and every parameter year and layout variant is covered, because it is a TEST_P.